The torus effect's texture loading is not pinned down by any test. It should honour the size the JPEG reader actually decodes rather than the 256 by 256 the caller asks for. When the picture is damaged, loading should fail cleanly and leave an empty texture, with no GL error, so the torus still draws. The background panel has the same concerns across reloads. Both effects need tests that build small JPEGs on the fly and check these behaviours, so future changes to the loaders cannot quietly break them.

The torus tests cover the mesh well: normals, outward fraction, path points, strip indices and reinitialisation. Nothing covers `LoadTexture` or the texture that `Init(GL_FILL)` leaves bound. The caller passes 256 by 256, so a loader that uploads at the requested size and not the decoded size would go unnoticed. So would one that raises a GL error on a truncated file. The way to catch both is to drive the loader with real JPEGs of known size and inspect the GL texture object afterwards.

Committing binary fixtures would be brittle. Instead I'll have the tests write a JPEG at run time through a small helper in the test support headers, which both the torus and background panel tests include. The helper takes a width, a height and a per-pixel callback. For the torus I'll use a 32 by 16 picture with dark and light vertical stripes split at x < 16. After `Init(GL_FILL)` I'll bind `torus.Texture()` and query level 0. It should be 32 wide and 16 high, with `GL_REPEAT` on S and `GL_LINEAR` as the min filter. Those two parameters matter because the torus wraps its texture coordinates around the tube.

For the failure case I'll truncate the same file to 60 bytes with `std::filesystem::resize_file`. I'll remember the old texture name and call `LoadTexture` again, which should return false. The interesting part is what is left behind. The current texture name should differ from the previous one, meaning a fresh name is made on each load. That name's level 0 should report width 0, so no image was uploaded. `torus.Frame()` should then run and `glGetError()` should still be `GL_NO_ERROR`. This pins down that a bad file degrades to an untextured torus rather than a crash or a stale image.

The background panel test follows the same pattern: a 16 by 8 grey picture, then an 8 by 8 reload, then a 50-byte truncation. It checks that the kept pixel buffer is replaced on each reload and dropped when decoding fails. It also expects the decoder's alpha value of 125 to be kept as decoded, which I should confirm against the reader before relying on it. Unlike the torus, the panel's `LoadTexture` still returns true on the damaged file. Its width goes to 0, its pixels become null, and no GL error is raised.

While in this file I'll also put braces around the `checkSquare` branch in `OutwardFraction`. `EXPECT_LT` expands to an if/else, so using it as the body of a braceless `if` risks a dangling-else warning. The braces change nothing about what is checked.